The conveyor control accepts any scoop count and any spoke count. A huge value, set by mistake or by a script, makes the paint take almost forever and hangs the application, though the result could never show that many marks on a screen. Past a sensible bound, painting should fail quickly in the usual way, with one beep and only the background. Users should be told where the bounds lie.

Today ScoopCount and BladeCount are only documented as "none below 1". Paint then draws every scoop along the belt and every spoke on each pulley, so the work grows with the count and has no upper bound. The cleanest fix is to reject such counts at the top of Paint, just after the hidden-control early return, by throwing EPaintError. That goes through the same path the degenerate-geometry cases already use, so the user gets one beep and a background-only image. I am not clamping in the setters. Change stores the value as given, and silently rewriting a property would hide the mistake. I also need public bounds that tests and callers can name, so I am adding class constants: 1000 scoops and 3600 spokes. Past these, marks on any screen-sized conveyor lie closer than a pixel apart. The header comments on both properties need to state the new limits.

The comparison must be strictly greater than, so each cap itself still paints. Tests should check both sides. Cap plus one goes into the degenerate-geometry data rows, and each row should beep once and leave the navy background. A separate case sets both counts exactly at their caps and expects no beep, the fuchsia pixel in place, and some silver scoop marks.